BRQDEF rows whose key columns IND1, IND2 or IND3 are NULL sit beside rows that use the empty string for the same key. That makes the key ambiguous, and lookups that compare with = '' miss the NULL rows. The base-record writer adds to the problem: it inserts the FA1 and VI rows without setting all three key columns, so new rows get NULL keys. New rows should carry '' for every key column. Existing NULL keys should be normalised to ''. Where a row with the '' form already exists, the NULL row should stay as it is and be reported in the protocol, so the reorganisation does not abort on a unique-key violation.

Right now writeBaseRecords inserts the FA1 row with only SATZART and the payload fields, and it inserts the VI row with SATZART, IND1 and F1. Any key column the insert leaves out probably ends up NULL. Other code and the unique key on BRQDEF expect '' for an unused key part. The VI lookup filters with SATZART = 'VI' AND IND1 = :IND1, so it only ever compares IND1 by value. FA1 is found by SATZART alone, so nothing here goes wrong yet, but anything that reads the table by full key with = '' will miss these rows.

The first part of the fix is cheap. Both inserts name IND1, IND2 and IND3 and pass '' where no value applies. VI keeps :IND1 and gets '' for IND2 and IND3. The UPDATE branches stay as they are, since they don't touch the key.

Old data is the harder part. A single UPDATE BRQDEF SET IND1 = COALESCE(IND1,'') … WHERE any IS NULL looks like the obvious approach. It fails as soon as one target key already exists. The same happens when two NULL rows collapse to the same key, for example one with IND2 NULL and one with IND3 NULL that otherwise match. Either case violates the unique key and the whole statement rolls back. So I go row by row in an EXECUTE BLOCK. I iterate over RDB$DB_KEY and the coalesced key, check whether a row with that normalised key exists, and update only if none does. Each update is visible to the next iteration's EXISTS check, which covers collisions inside the same run. SATZART could itself be NULL, so I compare it with IS NOT DISTINCT FROM. The IND columns compare with = because the values are already coalesced to non-null strings. The variable sizes (VARCHAR(40) for IND1, 20 for IND2 and IND3, 3 for SATZART) need to match the table definition. I should check them against the live DDL so nothing truncates. CHAR(8) CHARACTER SET OCTETS fits a table DB_KEY.

After the block I count what is still NULL with a separate helper, countNullKeyRows, and return that count. If it is nonzero and a protocol sink is given, I write a level-5 message with its own translation id, sReorg_2560. I don't delete or merge those rows. Picking which row wins needs a human decision, so reporting them is the honest outcome. Both helpers return 0 when liveTableColumns says BRQDEF is missing, so older or partial databases don't fail.

These helpers sit outside the anonymous namespace, so they are meant to be called from elsewhere. The reorganisation flow still needs a look to find where clearNullKeys belongs, probably before writeBaseRecords or any step that relies on the key. The sReorg_2560 text also has to be added to the translation tables.

For tests I want several cases. A table holding only NULL-key rows should end with all keys '' and a return of 0. A NULL row whose '' twin already exists should stay NULL, come back with a count of 1, and produce the protocol message. Two NULL rows that normalise to the same key should leave exactly one converted and one reported. A NULL SATZART should still be matched correctly. After writeBaseRecords on an empty table, FA1 and VI should have non-null IND2 and IND3, and FA1 should also have a non-null IND1. A missing BRQDEF should return 0 without an error.